If the person closes the game window while a stage or replay file is being loaded, the close is handled in the middle of that load. The load keeps serving the window's messages while it runs, and another thread is still waiting for the request to finish. The close cannot finish cleanly from that point, and a slow or stuck load can hold it up. Closing the window should always work in order: any load in progress is dropped quietly, with no box shown, the waiting thread gets its answer, and the window then closes as usual.

Today `MsgProc` sends WM_LOADSTAGEFILE, WM_LOADREPLAYFILE and WM_SAVEREPLAYFILE straight to `ServeDialogRequest`. These requests come from another thread, which waits for the answer. A stage load waits for its loader thread by serving the calling thread's messages. So a WM_CLOSE can reach `Close()` while that request is still on the stack. `Close()` then saves the placement, tries `EndModalLoop`, and goes on with the close as if nothing were running. The requesting thread still waits, and the load's wait loop is still running on the main thread. Ending things from inside that nesting is the problem.

I want `Close()` to notice that it is running inside such a request. I'll wrap the request in `ServeRequest`, which keeps a count, `m_nServing`, because requests can nest one within another and a single flag would be cleared too early. While the count is above zero, `Close()` only sets `m_bCloseDeferred`, calls `GiveUpStageLoad()` and returns. `GiveUpStageLoad()` ends the wait once the current message is served, and the load counts as not done, with no box. When the outermost request returns, `ServeRequest` clears the flag with `std::exchange` and posts WM_CLOSE again, so the close runs on the plain message loop. Posting it rather than calling `Close()` directly keeps the close in the usual order with anything already queued.

The loader side has to support this. The stage loader records when the file is in memory, so a load past its read is waited for. Only a load stuck in its open or read is left running. `ServeMessagesUntilLoaded` also has to return false when the load is given up. `m_bCloseAsked` becomes atomic, probably because it is read from other threads, such as a box refusal that declines boxes once the close is asked for. `Create()` resets it so that a new window starts clean.

Edge cases: a close that arrives when no load is waiting just leaves `GiveUpStageLoad` returning false, and the deferral still holds until the request ends. A second close during the same request sets the flag again and calls `GiveUpStageLoad()` again, and still only one WM_CLOSE is posted. Tests should check that a close during a load ends the wait without a box and the window then closes once. They should also check that a quit is passed on to a waited-for thread only once, and that a box asked for after the close is refused.